Event scripts can press, move and release the pointer, press keys and set pulses, but they cannot choose the interval of samples that the classroom view's theorem works over. So a replayed script cannot set up a particular interval, and it cannot reproduce one that a page link carries. Scripts should accept a line that names the interval's first and last samples. The line should be refused with a clear reason when the two numbers are not whole sample numbers with the first below the last, both within the curve's samples. Replaying the line should set the interval and leave the picture unchanged.

Today the script parser knows five words, down, move, up, key and pulse, and fails any other first field with UnknownReason. Each event carries a kind and two uint16_t fields. Pulses reuse them as shape and width, and NumberReason picks the pulse message for a pulse and the coordinate message for anything else. ReplayEvent switches on the kind and for a pulse calls SetPulse directly, because the parser only lets through pulses that are in range. Nothing can set the theorem's interval, so scripts and links cannot agree on one.

I'll add an "interval A B" line that reuses the pulse pattern. EndField maps the word to a new EventInterval kind. CountReason gets its own "expected 'interval A B'". NumberReason returns an interval message when a field is not a number, so the complaint names intervals rather than coordinates. After the count check in EndLine passes, I ask TheoremIntervalValid from the theorem model whether the pair is valid. I don't repeat the bounds in the parser; the link parser and the page's setInterval rely on the same rule. The message states the upper bound of 300 in text. I pin that with a static_assert on SampleCount so the text cannot silently drift if the sample count changes. The word buffer in the header has to grow to hold "interval", which is eight letters. The unknown-word message also has to list the new word.

On replay I call SetTheoremInterval and ignore its result, because the parser has already checked the pair. The event changes no picture, so it just breaks and returns true. Fields are parsed into uint16_t, so values above 300 but within uint16_t still reach TheoremIntervalValid and fail it. I rely on that check, not the coordinate range, to reject them. An interval where A equals B, or where A is greater than B, has to fail. I also need to check that a 16-bit overflow in a field still fails through the number path with the interval message.

Tests should cover the following. "interval 0 300" parses and its replay sets Theorem.First and Theorem.Last. "interval 5 5", "interval 6 5" and "interval 0 301" are bad lines with the interval reason. "interval 1" and "interval 1 2 3" get the count reason. A misspelt word still gets the updated unknown message. A script interval should also round-trip through a link as 'i' and match what the page accepts.